The shared element-wise test helpers are being moved to lower-case snake_case names. The sentinel value, the storage-kind enum, the thread-count scope guard, the list of test lengths, and the real and complex test vector wrappers are all affected. The complex-vector test file still spells these the old way, so it no longer builds against the updated helpers. Its local alias for the array of input views also clashes in style with the real-vector tests. I want this file to compile again and to match the new convention. Every test should check exactly what it checks today.

This file tests the complex element-wise operations: cvadd, cvsub, cvmul, cvdiv, csvmul, rscvmul, cvconj, cvcopy and cvmag. It runs them over every layout combination, thread count and length, then checks the results against a double-precision reference and checks that slots past the view stay at the sentinel. It relies heavily on the shared ewtest helpers. Today it uses TestComplexVector, TestRealVector, ThreadScope, kSentinel, Storage and kLengths. The header now re-exports sentinel, storage_kind and thread_scope from qvsip::test, and aliases the real vector as test_real_vector. The complex storage class has become complex_storage, and the old names are gone. So this file has to follow, or it stops compiling.

The fix is purely mechanical. TestComplexVector becomes test_complex_vector wherever it appears: in fill, in check_case's a, b and r, in the first and result references, and in the multiply, magnitude, scale, copy and null-view tests. TestRealVector in the magnitude tests becomes test_real_vector. ThreadScope becomes thread_scope, and kSentinel becomes sentinel in the past-the-end checks and in the null-view test. Storage::split in the magnitude test's layout choice becomes storage_kind::split. The loops over kLengths become loops over test_lengths. That list probably lives in the shared header next to the other renames, so I'll confirm the new spelling there.

I'm also renaming the local Views alias to input_views. Nothing outside this file needs that. I'm doing it because the real-vector test file is making the same change to its own alias, and keeping the two files parallel makes them easier to read side by side. It touches the run member of ComplexCase, every lambda in kComplexCases, and the views array built in check_case. I considered keeping Views to shrink the change. But the header's move to snake_case for everything test-facing suggests that a CamelCase local alias would be the odd one out.

I'm deliberately leaving several names alone. The header still defines kDense, kSplit, kStrided, kSplitStrided, kBackwards and kMargin, and Layout keeps its name. TestIntVector and TestBoolVector are unchanged in the header too, though this file doesn't use them. Local names like ComplexCase, Combination, kComplexCases, kCombinations, kAlpha and kRealAlpha aren't part of this rename either. kThreadCounts stays as it is as far as I can tell, but I'll check the header to be sure. Renaming things the header doesn't rename would just break the build in a different way.

The longer alias pushes one table entry past the formatter's column limit: the csvmul lambda. Its lambda moves onto its own line, the way the rscvmul entry is already laid out. The other entries still fit. In the magnitude test, the argument continuation for the test_real_vector constructor needs re-indenting to line up under the new, longer opening parenthesis. I'll let the formatter settle these details rather than hand-aligning them.

No behavior should change, so the test of this work is that the suite builds and passes exactly as before. The sentinel comparisons past n in check_case still have to prove the operations don't write beyond their views. The magnitude test still picks a dense real layout when the complex result layout is split. The null-view test still has to leave the first element at the sentinel. If anything fails, that points to a mistyped rename or a wrong mapping, not a real regression, so I'll look at the header again before touching any logic.